The delete command parses its flags and then fails with "not implemented yet", so nothing can be removed from a cluster. It should load the configuration, including any override file, and run kubectl delete on the same resources the install steps create. By default that means the product components. With the settings flag it means only those settings. With --all it means everything, torn down in the reverse of installation order. Dry-run and print-YAML should behave as they do for apply, and each failure should be reported clearly.

Right now runDelete reads its DeleteFlags and then returns Fail("not implemented yet"). Apply and init already load config through util::LoadConfigData with DefaultsPath() and the overrides file, render YAML from tmpl, and hand it to util::kubectlExec. Delete should work the same way: wrap a config load failure as "unable to load configuration", print a notice on stderr that kubectl delete is being invoked, and wrap kubectl failures as "unable to exec kubectl".

The main choice is how to treat several streams. Init joins its vorn-init and pre-init YAML with a separator and applies them in one call. For delete I want a separate kubectl delete per stream, in reverse install order: components, then the init YAML, then pre-init, then vorn-init. I build each stream lazily, just before its own delete, instead of rendering them all up front. The reason is that tmpl::GetVornComponentsYaml may narrow the environment list held in the config, and the streams rendered after it should see that narrowed list. Building lazily also means a render error stops the run before any later stream is touched. The settings flag selects only GetSettingsYaml with the given settings. With no selector, delete only the components. When --all is given it takes precedence over settings.

One existing test runs handlers with extra words, and it assumed the stderr output was a single "Error:" line. Delete now writes a notice before it fails, so that test should only require that the final line is the error and that no parser message appears. Better tests would check the stream order under --all, the settings-only path, and that a render error in an early stream stops every later delete.